Describing a form's controls is wordier and more error-prone than it should be. Every entry must spell out a parent id and a caption, even top-level or captionless controls, and its place and size are four loose numbers that are easy to mix up. The control tables should be shorter and harder to get wrong.

Today ControlSpec has a required parentId, a bare caption pointer and four separate ints (left, top, width, height) in twips. Form::CreateControls and Form::PlaceControl read those four fields directly. I will rename parentId to parent with a default of 0, so controls on the form itself can leave it out. The caption gets a default of L"". The four numbers become one Twips value, at, so a table entry writes the geometry as one braced group. I am also moving visible down to sit with the other flags.

That move is the risky part. Any table that fills ControlSpec by position and sets visible would now put that value into textColor, and the bool would convert without a warning. I have to look over every design table, not only the ones that fail to compile. CreateControls and PlaceControl need to read at.left and the other fields through a local reference, and FitOpenList should take at.height. The null-caption guard in CreateWindowExW can stay. A test should check that controls keep the same pixel rectangles at a given DPI, that frame children still get the frame as parent, and that visibility and colours come out unchanged.